The wave-source tests still spell their string constants with the QStringLiteral macro. Other tests in the suite already write them as u"..."_s. Mixing the two forms makes the tests harder to read and compare. I want this test file to use one consistent literal style throughout: the temporary dump name, the generated bus channel names, and the expected channel names and bit strings in the four-state dump checks. Nothing the tests check should change. Every comparison must still pass against the same values.

Today the helper `dumpOf` passes `QStringLiteral("t.vcd")` as the file name to `VcdReader::readBytes`. `captureAndDumpAgree` builds the bus names with `QStringLiteral("bus[%1]").arg(b)`. `fourStateDump` compares `channelName` and `bitsAt` results against QStringLiteral constants such as "t.d[0]", "t.n[1]", "xz01x" and "10z1z". Both forms yield a QString, so switching to `u"..."_s` changes only spelling. The `.arg` calls and the QCOMPARE types stay the same. I am not touching plain char literals like the `QStringList names{"clk", "a", "w", "q"}` initialiser or the byte-array dump text, because those are not QStringLiteral uses.

The `_s` suffix lives in `Qt::StringLiterals`, so the file has to bring that namespace into scope. I still need to check whether a using-declaration is already near the top of this file or arrives through a shared test header. If neither is true, I add one next to the includes, the way the change-store test does.

I could leave the literals alone or write plain `QString("...")`. Matching the neighbouring tests is the point, though, and `_s` keeps the compile-time construction QStringLiteral gave. QCOMPARE between a QString return value and `u"..."_s` deduces the same types as before, so no overload ambiguity should appear. Expected strings containing brackets, like "t.d[3]" or "bus[%1]", have nothing special in a UTF-16 literal. No new test is needed. The existing assertions pin the behaviour, and the check is simply that the file builds and `captureAndDumpAgree` and `fourStateDump` pass unchanged.